The Ukrainian interface has a few rough spots. Tab and choice names lack a space before the bracket: "Джерела(складові) невизначеності" and "Не заданий(автоматичний)". The confidence-level warning reads "повинне бути" rather than the more natural "має бути". The budget column title "Вклад в невизначеність" should read "Внесок у невизначеність".

Very long models also need checking. A model with ten thousand terms has to stay whole in the model field, and its formula picture must still be drawn at a size that can be read.

The main-window tests should read the budget table through the grid's own cell-text access.

The main-window tests pin Ukrainian strings exactly. These are the tab titles, the automatic coverage-method entry in ComboBox7, and the message shown when the confidence level in LabeledEdit8 falls outside 0 to 1. The strings are being corrected elsewhere: "Джерела (складові) невизначеності", "Не заданий (автоматичний)" and "Значення рівня довіри має бути від 0 до 1!". This file has to expect the new text in StartsWithOneEmptyMainEvaluationOnTheModelTab, SwitchSavesTheModelAndResetsTheBudgetEntries and BadLevelKeepsTheBudgetTabAndTheFocus. The budget column title changes to "Внесок у невизначеність" too, but that one is checked in the calculation tests, not here.

StringGrid3 on the budget tab is no longer a QTableWidget. It becomes a dedicated grid type from "ui/main/budget_grid.h", which offers CellText(row, column) and TitleText(column). Today SwitchAfterCalculationEmptiesTheBudget checks emptiness by asking that item(0, 0) is nullptr. That test follows the old widget's storage: a cell counts as empty only if no item object was ever made. With the new grid I compare on text, requiring CellText(0, 0) to be empty. That is what the user sees, and it no longer matters how the grid keeps its cells. So I include budget_grid.h and drop the QTableWidget include, because nothing in this file uses it any more. The stale-results, end-gauge and calculation tests make the same move. The calculation tests' Cell helper used to guard against a null item; it now simply returns CellText.

The larger addition goes into DrawFormulaShrinksToFit. The present test only shows that a moderately long model shrinks to PictureSize 2 and stays at least 753 wide. I also want the extreme case: a model x1+x2+…+x10000. My worry is twofold. First, the model field must not cut the text. That string is well beyond 32767 characters, which I believe is a QLineEdit's default maximum length. So I check that Edit4 still ends with "+x10000" after setText, with a note that the model is kept whole. Second, shrinking to fit such a formula would drive the font to nothing, or fail outright and leave a null picture. The intended behaviour is to typeset the formula by its ends, at a readable size. So I assert that Picture is not null and that PictureSize is at least 8.

I do not pin the exact picture width or which terms appear in the shortened picture. Those are layout details that can reasonably move. What matters to the user is that something legible is drawn and the model itself is untouched.

The neighbouring formula-grammar test file changes in the same spirit. Unknown names like "later" are now questioned at OK and named again at F5. So the earlier case there switches to the valid "U*(R+t)", and a new test covers the unknown-name path. That does not touch this file, except that I must not rely here on unknown names being silently accepted. The models I use here, "x*2" and the long sum, are only drawn and never calculated.

For the test run, the new assertions have to fail on today's code, either through a truncated Edit4 or through too small a PictureSize. The string assertions fail until the wording is corrected. Everything else in the file should pass unchanged.